The server writes nothing when it answers a request, so an operator running it cannot tell who asked for what, with what result, or how long it took. Its own 404 and 500 answers are also plain pages, out of the site's language and style. Each answered request should produce one log line on stderr, and the host's error pages should look like the rest of the site.

Today main() sizes maxConnections from the file limit, builds the HttpHost, registers the pages and binds, and nothing else. The host now accepts a requestLog callback that receives a RequestRecord (time, address, user, method, path without the query, status, milliseconds), a logUserKey naming the session value to report as the user, and an errorPage callback. I fill these in main rather than hard-coding a format in the host, because what a line looks like is an operator's choice. The user key is "account". The login helper now keeps the account apart from the display name, so I expect that is the session value I want, though I still need to confirm the session actually stores it under that name. The errorPage callback forwards to site::errorPage, the same function the database failure path uses, so 404, 500 and 503 pages share one look.

Each line is an ISO-like UTC stamp made with gmtime_r and strftime, then address, user, method, path, status and "ms", with "-" standing in for an empty address or user. The path is client text, so every byte below 0x20 except the final newline becomes '?'. That keeps one request to exactly one line. The callback runs on a server thread and must not throw. std::to_string and string concatenation can still throw bad_alloc, which is a std::exception, and the host's catch in onCompleted handles that case. I build the whole line first and write it with a single insertion and a flush, which should keep lines from different threads from interleaving mid-line. A test should send a path containing an encoded CR/LF and check that it is logged as a single line with '?' in place of those bytes, with the query stripped and the correct status.